In the PLU grid, editing a number cell such as the halo price looks wrong and behaves inconsistently. The editor does not cover its cell, so the old value shows through beside the spin arrows. Typing a price the field cannot hold also gets a different answer depending on the key. Tab refuses it with the limit message ("Max Value is 99999.99") and leaves the stored price alone, but Enter does not answer the same way. Enter and Tab should refuse an out-of-range price alike, with that one message, and the row should keep its price.

When a number cell in the PLU grid goes into edit, the widget the delegate places under the viewport does not paint its own background. The cell's old text therefore stays visible around the spin box arrows. The outermost editor widget, the ancestor of the focused widget whose parent is the viewport, needs `autoFillBackground` on so it covers the cell fully. I check that widget rather than the focused line edit because the focus may sit on an inner child of a spin box or wrapper.

The key handling is the bigger problem. Tab already runs the out-of-range value through the path that reports the field limit and refuses the write. Enter probably commits by another route, perhaps letting the spin box clamp or accept the text before the limit check sees it. Then either no message appears or the stored value changes. I want both keys to reach the same check, rather than special-casing Enter in the grid's key handling, so that any other commit path stays consistent too. The same concern shows in the look-up and employee tests. Values are held to their field limits wherever they are typed, and stored values wider than an edit's typing limit still show whole.

The test stores a row with `PriceHalo` at 1.5 and loops over Return and Tab. For each key it focuses the grid, opens the editor on that cell, selects all, types 123456789.99 and presses the key. It then expects exactly one prompt, "Max Value is 99999.99", and the field still 1.5. It clears the prompter before each pass. Afterwards it escapes out of any editor still open, so the second key starts clean. The `SCOPED_TRACE` per key shows which path fails.